When other processes of the same priority keep every processor busy, the scheduler rotates the threads so each gets a fair share over time. A window in which the second parsing thread briefly had a core to itself is only its turn, yet the parse stays on that thread and pays for the turns that follow. On Linux, the parse should come home whenever such jobs are busy beyond the cores the run's two threads leave free. Trials should also not be started while those jobs keep the processors busy.

Today the switching logic judges a window only by what the threads got of a core and by what this process's own threads ran. A second thread that happens to get its turn looks as if it pays, but under a fair scheduler the coming turns cost more than that one gains. To see this, I need a reading of other processes' time at like priority, so SwitchWatch gets an optional others_like_seconds taken at the start of each window. The header comment also needs to describe the new rule. On Linux the reading is probably best built from /proc/stat, restricted to the processors this process may run on. It counts niced time only when this process is niced itself, and it subtracts the process's own time. Windows cannot tell niced time apart, so there the reading stays empty and the check never fires.

The threshold compares others' cores over the window with processors minus two plus half a core. The half core allows for tick granularity, since a reading can be off by a few tenths either way. A crowded window still takes precedence. The check belongs in second_thread_pays, and a busy window must also not count towards a trial. A test should fork a child that spins at the same priority and check that the reading rises by roughly its time.